Reading a tag whose attribute values contain many character references is far slower than it should be. Time grows with the square of the number of references in a value, so a single long value made mostly of references can stall loading, even though such text is otherwise cheap to scan. Scanning each attribute value should take time proportional to its length, however many references it contains. The rewritten output must stay exactly the same: the same references are rewritten, values written by JUCE and by others are still told apart, and unterminated quotes behave as before.

Today the tag scanner tracks an open quote in `quote`. Inside a value, whenever it sits on an ordinary character it calls memchr for the closing quote from the current position to `end`, then memchr for the next '&' up to that point, and jumps there. After each reference it rewrites, it sets `p = after - 1`, so the next step lands on ordinary text again and repeats the search for the closing quote. A value holding k references therefore pays k searches to its end. That is where the quadratic cost comes from.

I'll stop carrying quote state through the loop. When the scanner meets a quote character, I locate its closing partner once, with memchr from p + 1, and keep that as `until`. Then I walk the '&' characters inside that range one at a time. A "&#" reference goes to referenceAt bounded by `until`, not `end`. This is probably equivalent, since a numeric reference should not contain a quote anyway, but it keeps lookups inside the value. A rewritable code keeps the existing lead and `writtenByJuce` rule and appends exactly as before, now measured from `amp`. Anything else advances one byte. Afterwards p moves to `close`, so the loop's own step passes the quote just as clearing `quote` did. An unterminated value sets p to `end` and breaks out. The old code simply ran to `end` in that case, so what follows the loop for an unclosed tag needs a look to be sure it still behaves the same. The attribute counter and the '=' branch are untouched.

Tests should pin down three things. First, rewritten output stays identical for values that mix named references, numeric references, lead characters from JUCE and from other writers, and both quote styles, including a quote of the other kind inside a value. Second, the edge cases are covered: a reference right before the closing quote, and a lone '&' or "&#" at a value's end. Third, an unterminated quote gives the same result as before. A large value made of many references should parse in time roughly linear in its size.